Reads and writes should now say what was actually dumped or flashed: the file, its size and a SHA-256, plus a warning when the image looks wrong, such as a chip that reads blank, every byte the same, or two equal halves. A bad cable or an unpowered board then shows up at once. The EDID command-line tests compare standard error exactly, so they need to keep checking the real warnings, errors and the decode summary without breaking on this new report.

These EDID CLI tests run zjig and compare the whole of r.err with an exact string: empty after a clean read, the four-line decode summary for --decode, the padding warning for a 128-byte image, and each failure's error text. The other tools' tests are moving the same way. Once the dump check reports on standard error, probably with a line like the "Dump FILE: 256 bytes, SHA-256 …" that the EDID window's memo gains, every one of these exact compares breaks, even though nothing the tests care about has changed.

I could paste the check's line into each expected string, but it carries a hash that changes with every test image, so that would be brittle and would hide what each case is really about. I could also switch the check off for tests, but then nothing would exercise it. A better fit is a problems() accessor on the run result that returns standard error with the dump check's report removed. Warnings, errors and the decode summary stay in it exactly as before. The ASSERT messages keep streaming the raw r.err, so a failure still shows everything.

What needs a look is whether any EDID test image trips a real dump-check warning. An image of one repeated byte, or one whose halves are equal, would land in problems() and break an exact compare. The blank.bin of 256 FF bytes that the --decode test writes is the case to check. The tests should still pin down that a clean read gives an empty problems(), that --decode prints the exact four lines, that the padding warning is exact, and that each failure's error text is unchanged.